Line wrapping in the sources is inconsistent. Some statements wrap before a binary operator and some after it, and some lines are split even though they would fit. Every file should follow one formatting style, with operators at the end of a wrapped line and lines joined wherever they fit the column limit, so that diffs stay clean and reviews stay focused on behaviour.

In DefinitMinMax the MarginDots assignment from ToDots is split over two lines, but it fits on one. In PrepareLayout the prompter message puts the concatenating plus at the start of the continuation line. Other files mix both habits too: boolean chains in PrinterGeometry::isUsable, string concatenations in tests, and parameter lists that could be packed tighter. This looks like the formatter configuration changing, probably to break after binary operators and to use a wider column limit. Both the production code and the tests need re-running through it.

I will reformat only and change no tokens. The French message text has to stay byte-for-byte the same, including the space in "en mode " before the "paysage."/"portrait." choice, because tests compare prompter texts exactly. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.